The desktop utilities in the tools layer depend on the whole application settings object and on the app's file-operations code. They read and write the desk-icon and restart-prompt flags under the shell group, and they look at the shell's run count and Run At Startup flag. This couples a tools component to app internals. The tools part should depend only on settings it owns. Hide Icons and Restart Prompt belong with the tools. Copying the favourite links should not need app code. Behaviour should stay the same: the caption toggle, the prompts, first-run autostart registration and the links copy.

Today DesktopUtilities takes an app::Settings reference. It uses m_settings.shell.hideIcons for the desktop-icons caption, the toggle and applyDesktopIcons. It uses m_settings.shell.restartPrompt in restart() and turnOff(). In restart() it also checks m_settings.shell.timesOvUsed == 1 together with shell.runAtStartup, and registers the program with autostart when both hold. createShortcuts calls app::copyFolderInto to put the "OV 2003 URLs" folder into favorites. Because of this the tools code includes app/settings.h and app/file_operations.h, which makes a lower layer depend on the application.

My plan is for the class to take a tools-owned settings struct, ToolSettings, that holds hideIcons and restartPrompt. The app's Settings will carry it as a `tools` member. The key table then maps "Hide Icons: " and "Restart Prompt: " to Settings::tools, with the same key names, so the stored files still read the same. The Preferences page needs its check boxes re-pointed to m_settings.tools.*. The desktopIconsToggled emit must compare against the new member, or else the live toggle silently stops working.

Run count and Run At Startup stay in the shell group. They are used elsewhere, for example by the Exit path, so moving them into ToolSettings would be wrong. Instead I'll expose a std::function<bool()> firstRunWithLogOnStart that the form sets up from ShellSettings. restart() registers only if the callback is set, returns true, and autostart is present. An unset callback means no registration, which is the right default for tests and for other hosts. The form constructs the utilities with m_ctx.settings().tools. The lambda reads the shell settings when it is called, not when it is made, so a changed Run At Startup is still honoured.

For the links copy I'll call platform::copyTreeMissing directly. app::copyFolderInto put the folder inside favorites, so I must pass favorites + "/OV 2003 URLs" as the target to keep the same layout. The name copyTreeMissing suggests it copies only what is missing. Whether that matches copyFolderInto's handling of files that already exist still needs checking. The result is ignored either way, as before. The header comment about start-up should now say settings.tools.hideIcons.

The tests should hold a tools::ToolSettings directly. The icons test should check that the flag flips to hideIcons and that the caption changes. The restart test should set restartPrompt and install a callback that returns true. It should then verify that a No answer stops the power action, that Yes proceeds, and that with the prompt off no box is shown. It is also worth pinning that autostart registration happens only when the callback answers true.